The code in this part of the main window, and in the transfer manager and key-handling files beside it, does not match the formatting style the rest of the project follows. Short function bodies sit on the same line as their signatures. Some lambdas and long expressions are wrapped in one way in one place and another way elsewhere. Constructor initializer lists are packed onto shared lines, and trailing comments use two spaces before the slashes. Bring these files in line with the project's formatter settings without changing any behaviour, so that later changes show only real edits and no whitespace noise.

The code works, but its layout drifts from what the configured formatter produces. Functions like AppendManagerLog, Command, CurrentHostView and AutoTransfer are written as one-liners with the body on the signature line. The formatter wants the brace on its own line and the statement indented inside it. EnableDisconnectTransfer's lambda runs past the column limit on one line. The dockLocationChanged connect puts the lambda body on its own lines, when the formatter's preference is to break after the receiver and keep a short lambda on one line. The Visible expression in SaveManagerLayout is too long and needs a break after the assignment.

The cause is that the sources do not match what a run of the project's formatter under its settings produces. I re-run the project's formatter rather than hand-fixing single spots. Hand-fixing would keep the drift alive, and the next automatic run would undo it anyway.

The formatter's output also reaches other files. The TfrmMain constructor's initializer list goes one member per line. Switch cases with a statement and a break get broken across lines. Trailing comments drop to a single space before the slashes. The long condition in btnMaskMouseDown is re-broken at a different || operator. The selectionChanged connect in the transfer manager is rewrapped the same way as the dock one. I apply all of these together so the whole tree agrees.

Nothing about semantics should move. The one thing to watch is that reformatting never changes tokens: the btnMaskMouseDown condition must keep the same grouping, with the parenthesised mask-button test intact. No new test is needed. Checking that the build still succeeds and the existing tests still pass is enough, and a formatter check in CI would pin the style down from here on.